Rendering a typed image into a Tk photo is slower than it should be on large images. The output is always fully opaque, yet every band written into the photo costs extra work. Large images should render noticeably faster, and what appears on screen must not change.

Render fills a Tk_PhotoImageBlock band by band and pushes each band with Tk_PhotoPutBlock, BAND_ROWS photo rows at a time, currently 64. The block's offset[3] is set to 3, so Tk reads a real alpha channel. When it sees one, it probably rescans the alpha of the whole photo after each put to keep its transparency bookkeeping current. That makes the total cost grow with the number of bands times the photo size. The pixels we produce are opaque anyway. Pointing offset[3] at 0, the same offset as red, is the usual way to tell Tk there is no alpha channel, so it skips that scan. I still need to check that the converter never writes anything other than fully opaque, so dropping alpha changes nothing visible.

I am also raising BAND_ROWS to 256. That means fewer PutBlock calls and less fixed cost per call, at the price of a larger temporary band buffer. A test should render an image whose height is not a multiple of 256, and one shorter than a single band. Both should come out pixel-identical and opaque.